The kavrel-cli output has a few rough edges. The link-loss event reads "Transmision error", and the alarm event reads "Strat of alarm". The groups listing says "(1 items)". The restore confirmation says "these 1 items" when only one item differs. When the answer to the restore prompt comes from a pipe or file, the answer is not echoed, so "Nothing written." or the first written item runs onto the prompt line. Fix these texts so scripts and people see correct, well-formed lines. The CLI tests should answer the prompt through standard input instead of relying on --yes.

Today the test fixture's Run helper always feeds kavrel-cli from /dev/null. The restore test can therefore only cover two paths. One is the declined path, where fgets returns nothing and the code prints "\nNothing written.". The other is --yes, which skips the question entirely. The path where a user actually types y is never exercised. Neither is the exact layout of the prompt line. To test those, Run needs to accept text for standard input. I'll give it a second parameter that defaults to empty, write that text to a file in the test directory, and redirect stdin from that file. An empty default keeps every existing caller behaving as before: an empty file gives EOF just as /dev/null does.

The layout problem in the restore command is about line endings. The prompt ends with "[y/N] " and no newline. On a terminal the user's typed answer, including its Enter, closes the line. When the answer comes from a pipe or file nothing is echoed. On decline the code puts a leading "\n" before "Nothing written.", which only happens to work when nothing was echoed. On accept nothing is added, so the first written item lands on the prompt line. The cleaner rule is to compute whether the answer was agreed first. Then emit a newline only when stdin is not a tty, checked with isatty on STDIN_FILENO. After that, print "Nothing written." without its own leading newline. That covers both branches the same way and stays correct on a real terminal. I'd rather not check whether the answer buffer ends in '\n', because the terminal echo is the thing that actually decides what the user sees.

Two singular/plural fixes go with this. The restore question gets its own wording, "Write this item into %s at address %d?", when differences has size one. The groups listing prints "item" or "items" based on the count, which comes from group->Count and falls back to 0 when there is no group. The settings-file test already lists groups and can check that a single-item group such as "Relay output" prints "(1 item)". It should also look for "3300  Tariffs (" so the title is matched up to the count.

The misspellings live in the event formats of TSlownik::NextEvent, in both "Transmision" cases, and in the "Strat" alarm text. Changing them means updating every test that matches the old strings. That includes two CLI tests here, the meter tests, the driver alarm and line tests, and the table window tests. Anything that parses these event lines, such as log readers, probably needs a look too, since the text is a visible output format.

For the restore test, I'll write the expected question once and check exact endings. Answering "n\n" should exit with code 7 and the output should end with the question, a newline, and "Nothing written.". Answering "y\n" should put the first item line ("   501  ...") directly after the question's newline, still write exactly two registers, and leave diff clean afterwards. Then I'll change item 501 with a write and restore again answering "n". That covers the one-difference wording and the same line ending.

Edge cases: an empty stdin still declines, because fgets fails. An answer like "Y" works as before, since only the first character is checked. With --yes nothing is asked and no extra newline is printed, because the new newline sits inside the !yes branch.